The choice store's connection to the opt-out table is used only by a worker thread, and its calls wait: every open, read and write blocks until the database answers or a configured timeout runs out. I want the game thread to drive the database itself, with no call ever waiting. An operation should start, do what it can at once, and be picked up again later. A lock held by another server process should be reported so the store can try again soon, not waited out. Reads should fetch only the players asked about, not the whole table. The store should also be able to tell when its SQLite file has been deleted or replaced.

Today `Database` has `Open`, `Close` and `IsOpen`, plus three blocking data calls. `ReadAll` returns every row, `ReadOne` returns a bool for one key, and `Write` runs one transaction of upserts. `MakeDatabase` takes `DatabaseTimeouts`, which become SQLite's busy timeout and the MySQL client's timeouts. So how long a call can block depends on those settings, and the worker thread is probably there only to soak up that blocking. Shorter timeouts would still block, just for less time. The cleaner fix is an interface that never blocks.

Each `BeginOpen`, `BeginRead` and `BeginWrite` starts an operation and returns an optional result. A result means the operation finished in that call; an empty optional means it is still under way, and `Continue` picks it up on a later turn. Only one operation runs at a time, and `Close` drops whatever is under way without waiting. The result type carries three things: a failure, a separate busy flag for a lock held elsewhere, and the rows of a read. Keeping busy apart from failure lets the store retry instead of treating contention as a broken connection. The read takes a span of player keys and returns rows only for those who have one; a missing row still means the player has not opted out.

A local SQLite file answers at once, so SQLite finishes everything in the Begin call; its `Continue` simply fails with "nothing under way", and it drops the busy timeout. MySQL moves to Connector/C's non-blocking calls, with player keys sent as hexadecimal literals. I am adding a `WasReplaced` hook that returns false by default; the SQLite class probably overrides it. `MakeDatabase` will take `StoreOptions` in place of `DatabaseTimeouts`. I need to check who uses `kChoiceTable` before removing it, and rework the store to poll instead of running a worker thread.

One edge case: MySQL builds its read as `IN (...)` over the keys, so a read with no keys would be invalid SQL. The store must never ask for none, or the read must handle it. Tests should pin down four things: a write lock held by a second connection comes back as busy, not as a failure; a read returns only the requested players who have rows; a write is all or nothing; and `Continue` with nothing under way fails.